When a conversion fails partway, the sink has already written the output under its final name. That can leave a half-written or rejected file where a good one belongs. It can also overwrite a good output left by an earlier run. The output is kept even when the driver later sees a failure, for example in a later handler or when closing the input.

Each output should reach its final name only once it is complete and the whole input has gone through. Until then any earlier file of that name should stay untouched. Outputs that are not kept should leave nothing behind.

Today sinkNewFile opens the output stream directly at outputName, relative to outputRoot, and hands it to the writer. sinkEndFile then writes, closes and checks that a non-empty file is in place. So the file under the final name is created and truncated at newFile time. Any earlier output of that name is gone as soon as an input starts. A failure in the writer or a later check leaves debris under the real name.

The sink also cannot know whether the driver fails the input afterwards. Only the driver sees the input through to the end: the other handlers, its own checks, the closing of the input stream. That is the root cause. The sink decides alone and too early.

My plan is to write under a temporary name beside the final one. The name is the final name plus SINK_TEMPORARY_SUFFIX, with random characters added by the file system. It is created new and private to the user, so it never clashes with an existing file, and its random characters keep it from looking like an input's extension. sinkEndFile still writes, closes and checks. On failure it removes the temporary file; on success it only marks the output complete and waits. The decision goes to the driver through a small ops table that the converter header gains, cOutputCommitOps_t. Its keep moves a complete output into place, and its drop removes whatever was written. sinkSetConverter registers the sink's sinkKeepOutput and sinkDropOutput with the driver. I prefer this over having the sink rename at endFile and undo it later. An undo cannot bring back the earlier file it replaced.

Edge cases:
- A sink without a driver has nobody to decide, so it keeps its output at endFile.
- If a new newFile arrives while an output is neither kept nor dropped, the old one is dropped first.
- sinkDestroy removes an unkept output instead of leaving the temporary file.
- newFile refuses a final name taken by something other than a regular file, since a rename onto it would fail or do harm.
- Keep returns false for an incomplete output, or when the move fails.

The driver's job flow (jobLeave, jobFail) has to call keep or drop once per input that reached newFile, and the file system needs exclusive creation and rename. Tests should check three things:
- After a failure the earlier output is unchanged and no temporary file remains.
- A successful input produces the final file with no leftovers.
- Each failure point (NewFile, Record, EndFile, LibraryLine) ends in drop.